Fusing the scribbles, the per-region distance and probability maps and the segmentation into one probability volume is slow on large volumes with many scribble regions. It runs on a single core, and for every voxel it re-checks every region window in full 3D. The step should make use of all available cores, with the caller able to choose the thread count, and it should skip windows that cannot hold a voxel. The output must stay exactly the same, bit for bit, whatever thread count is used, because downstream results must not depend on the machine.

Today `Fuse` walks z, then y, then x over the interaction map. For each voxel, it writes 0 or 1 straight away on a background or foreground scribble. Otherwise it loops over all `foregroundCount + backgroundCount` windows and calls `Contains` with the full box test. It collects the containing windows in ascending order and counts them into nF and nG. It then either falls back to the segmentation label or accumulates a weighted sum plus the prior. The cost is the full window scan for every voxel, all of it on one thread, even though most windows cover only a small part of the volume.

Each voxel's result depends only on inputs at that voxel and on the read-only window arrays, so z-slices are independent. I will give `Fuse` a thread-count parameter resolved with `fusion::ResolveThreadCount` from the shared parallel header. I will hand the z range to `fusion::ParallelFor`. Slices are a natural grain because they are large enough to amortise scheduling, and two slices never write the same output element. The scratch vectors must move inside the per-slice body so that threads share nothing mutable. I reserve them per slice to the window count.

For the window scan, I can hoist most of the test out of the x loop. For a fixed y and z, the windows whose y and z ranges hold the row are the same for every x. I collect them once per row into `rowWindows`, and per voxel I only compare x against the window's x bounds. I considered a per-slice list or a spatial index. The row filter already reduces the inner check to two integer comparisons and keeps the code simple. The key point is that `rowWindows` is built by an ascending loop over l. That keeps `containing` in the same ascending order as before, so the floating-point accumulation runs in the same order and the result is bit-identical.

Empty windows need care. A region without voxels gets the window (0,0,0)..(-1,-1,-1). The old `Contains` rejected it through the inverted bounds. In the row filter I add `first.x <= last.x` explicitly. The y and z tests alone would already reject (0..-1), but the explicit x check makes an inverted-x window drop out before the per-voxel x test, and it is clearer. Where no window contains a voxel, the voxel still gets the segmentation label.

I also switch from `At(x, y, z)` to linear indexing using `interactionMap.Index(0, y, z)` plus x, for the interaction map, the segmentation and the result. This relies on x being the contiguous axis and on all three volumes sharing one size. `InputsFit` probably guarantees the size match for segmentation, and the result is allocated from the interaction map's size, but I should confirm both. The distance- and probability-map lookups in the unchanged middle part stay as they are. Every caller of `Fuse` and its declaration need the new argument. By analogy with `ComputeProbabilityMaps`, 0 probably means every core.

A test should run `Fuse` on a small volume with overlapping, partially overlapping and empty windows, mixed scribbles, and voxels outside all windows. It should compare the output for thread counts 1, 2 and several more against each other, bit for bit, and ideally against a reference computed with the old per-voxel loop. It should also check that slices count not divisible by the thread count are all filled, and that scribble voxels stay exactly 0 or 1.